When a search finds no row, the status line text "ничего не найдено" replaces the filter text, so the user can no longer see which filter is in force. The filter status should stay visible. The "nothing found" notice should appear beside it, and it should go away as soon as rows are shown again or the search is cleared.

Today btnFiltrClick records whether the search left an active, empty data set. After setDataSetStatus it calls showSearchFoundNothing, which drops m_pendingCount and overwrites m_statusText with "ничего не найдено". That loses the "Таблица отфильтрована по фильтру …" line. Also, only that one path sets the text. A phone-only search, or clearing the filter, reaches the status through setDataSetStatus and never touches the note. I would rather keep the filter line and show the note in a separate status-bar label. setDataSetStatus then decides whether that label is visible, so every path that refreshes the status keeps it right, and the one-off call and its flag can go.

The note shows when edFam or edPhone holds text, the data set is Filtered, and it IsEmpty. This keeps an empty table that was never searched from claiming "nothing found". When the data set is inactive the note is hidden. The early return for a data set other than the model's stays as it is. In buildWindow, the stretch moves from m_statusText to the new label. The test should pin down several things: the label starts hidden. After a name search with no match, it is visible while the filter status remains. It hides again after a search that matches. It shows for a phone-only miss. It hides once the clear button restores the rows.